Several test sources and a command-line tool no longer match the project's formatting style. Include blocks are out of alphabetical order, using-declarations are unsorted, and some lines run past the column limit or wrap unevenly. The code should be brought back into line so that running the formatter gives no diff and style checks pass. Behaviour must not change.

In this recording workflow test, the include block lists "../util/temp_dir.h" and "capture/gst/test_pattern_device.h" after the recording headers. The formatter's regrouping sorts these by plain string order, so the relative path goes first, then the capture header, then the recording ones. The using-declarations put TempDir before Rig, and sorting swaps them. The rig.run_until call in EachRecordingClosesAtItsOwnEnd goes past the column limit, so the lambda moves to its own continuation line and the 60000 timeout stays as the last argument. I'm leaving the logic alone and just doing what the formatter would do. I'm not reordering by hand in a way the formatter would undo on the next run.

The same sweep covers the sibling tests and the record tool. It sorts their includes and using lines, wraps long strings and conditions, and rejoins calls that fit on fewer lines. One case needs care: the adjacent string literals "Impossible d'\xE9" "crire" exist so that the \xE9 escape does not absorb the following c. I keep them as two literals when rewrapping. No new test is needed, but the suite should still compile and pass unchanged.